When a connect finds the local listener's queue full, it waits and tries again. A scope can supply a check that ends this wait early, but it is asked only before each fixed sleep. Nothing can wake the waiting thread before its next try. A caller that must cut the wait short, or that wants to decide how the thread waits between tries, has to sit through the whole sleep. The scope should control the pause itself. It should be able to wait until the next try, or to end the wait at once with EAGAIN, as at the deadline.

Today ConnectUntil loops while a connect fails with EAGAIN and the deadline is not reached. Before each pause it asks the thread-local tGiveUp, a plain bool() set by the innermost CConnectDeadline that gave one and restored in its destructor. It then calls sleep_for on the smaller of kFullQueueStep and the time left. The sleep is fixed and cannot be interrupted. The check runs only between sleeps, so anything that happens during a sleep is seen one step late. A caller also cannot wait in its own way, for example on a condition or a loop of its own.

I want to swap the yes/no check for a hook that performs the pause itself. FConnectPause takes the time point of the next try and returns true to end the wait. ConnectUntil computes the next time point as the smaller of now plus kFullQueueStep and the deadline. With no hook it keeps the old behaviour through sleep_until. With a hook, a true answer returns -1 with errno set to EAGAIN, so the failure matches a deadline. I keep the now-versus-deadline check before the pause, so a deadline already passed still gives exactly one try. The hook may wait less than asked, since the loop simply tries again. Scoping stays as before: the hook is inherited from an enclosing scope when none is given, and the outer one is restored on exit.

The header comments, the constructor and the member all change to the new type. The test's counting hook now has to sleep until the time it is given. A new case must show that a hook which ends the wait at its first pause fails with "Resource temporarily unavailable" after pausing once, well before a 60-second deadline.